The scripted run mode cannot exercise object snapping for the measuring tools. A script has no way to turn snapping to end points, midpoints, intersections or nearest points on or off. It also cannot see where a click or move was snapped to, so snapping behaviour goes untested. The run mode should support driving snapping and should report each snapped point.

The kRunUsage text lists the commands a run script accepts: panel commands and the expect checks for annots, selected and focused. It also lists the lines the host prints back, which are draw lines for rects, lines and paths after each repaint. Nothing in it covers snapping. Measuring-tool clicks and moves therefore land wherever the script puts them, and a script cannot check snapping against the page's drawing. I plan to add a "snap end|mid|inter|near on|off" command so each snap mode can be toggled on its own, mirroring how the viewer offers the modes separately. I will document the 8-device-pixel capture radius, because scripts give points in page coordinates and the tolerance depends on the view. For output, a "snap: MODE X Y" line reports the snapped point in page coordinates, not in device pixels like the draw lines. That way a test can compare it directly with the drawing's geometry.

The usage text is only one part. The script parser still needs the new command, and the host has to route measuring-tool input through the snapper and print the snap lines. I still need to look at where the measuring tools take their points. Tests should cover each mode in turn. A point within 8 pixels should snap and one just outside should not. With a mode switched off, no snap line should appear.